Holding a key or mouse button still goes through the window library's own keyboard and mouse queries. Those queries open a second X connection, abort the whole process where one cannot be opened, and read the devices of the entire server. The focus check that guards them is asked of the window every frame. Held keys and buttons, and isKeyDown, should come from the display's existing X connection. They must count only while our window has the keyboard focus, must not abort, and should cost little per frame. Close requests and picture-loss notices must keep working.

Today pollInput calls broadcastHeldKeys and broadcastHeldButtons. These ask sf::Keyboard::isKeyPressed and sf::Mouse::isButtonPressed once per held key or button, behind a hasFocus that asks the window each time. The comment in InputManager::hasFocus already names the trouble: those calls open their own X display, abort where none opens, and sample the whole server. The desktop connection is already open, so the devices should be read there. A single XQueryKeymap and a single XQueryPointer each frame can answer every key and button.

Reading there exposes a second problem, in how that connection takes its events. takeCloseRequest pulls only ClientMessage events for one window with XCheckTypedWindowEvent. takePictureLoss pulls the watched mask with XCheckWindowEvent. Each call can read the socket again, and anything neither one matches stays in the queue for good. MappingNotify is one such event. Once I translate keys to key codes through XKeysymToKeycode, MappingNotify matters, because a stale mapping would give wrong codes. So I want one reader, readNews, that drains the queue into fields: picture_lost, close_requested, unmapped, covered, minimised, and a focus_known flag. takeEvent sorts each event into those fields, and the two take calls just read and clear their flag. takeCloseRequest then no longer needs the window argument, so its callers have to change. readNews counts with XEventsQueued once and takes exactly that many events, so it reads the connection at most once per call.

I could follow focus by setting a bool on FocusIn and FocusOut. I would rather treat either event as "ask again" and keep XGetInputFocus as the source of truth. That asks the server only after the focus may have moved, and every other frame answers from the cache. hasFocus reads with QueuedAlready rather than flushing, so it adds no read of its own. It still sees events that came in with an earlier reply. That is why sampledDevices asks hasFocus, then samples, then asks hasFocus again. The keymap and pointer replies come after any focus change that happened before them, so if focus left during the sample, the second check catches it and nothing is broadcast. FocusIn still counts as picture loss, as it did before.

Edge cases: without a display, sampleDevices zeroes keys_down and buttons_down and returns false. A key the engine does not translate maps to NoSymbol and reads as not down. So does a symbol the current layout has no code for, where XKeysymToKeycode returns 0. Only left, middle and right buttons map, to Button1Mask, Button2Mask and Button3Mask. Letters, digits and F1 to F12 map by offset from XK_a, XK_0 and XK_F1. The named keys need a table that matches what translateKey covers, and I still need to check that the two lists agree. Events for windows other than watched are ignored, except MappingNotify.

Elsewhere, InputManager::hasFocus should ask the connection instead of the window. isKeyDown should sample through sampledDevices and answer with wasKeyDown. The two broadcast helpers fold into one broadcastHeld that takes the sampled connection. The header gains the Keyboard and Mouse includes, std::array for the key bitmap, and a forward declaration of _XEvent, so that Xlib's macros stay out of users' code.

Tests should pin the following. A close request from the window manager is still reported once and then cleared. Picture-loss notices still arrive after the connection starts draining the whole queue. Held keys are not broadcast while another window has focus. isKeyDown gives false for untranslated keys and without a display instead of aborting.